The same small helpers that turn stored GB18030 bytes, UTF-16 strings and paths into QStrings and back are copied across several source files: the page browser, the reader window, the title list and the main window's handlers. I want one shared set of conversions, so every caller decodes the same way and a fix only has to be made once.

In WritePage the page browser decodes view.html with storage::DecodeGb18030 into a std::u16string. It then builds a QString with QString::fromUtf16 before passing it to setHtml. The reader window has its own fromStored doing exactly this. The title list exports a public workbench::FromStored, and the entry and find handlers each keep local ToU16/FromU16 copies. That is four or more copies of one conversion. I'll gather them into a platform-level qtstrings header, so the helpers sit beside other platform code. Keeping workbench::FromStored would have made the reader depend on the workbench, which is why I'm not reusing it.

In this file the change is just to include the header and call platform::FromStored(view.html). The setHtml input stays the same. Every other file's local helper can be removed and its callers pointed at platform::; the names would not clash, since each local copy sits in its own namespace. The stale declaration in the title list header must go too. A test should check that GB18030 bytes, including an empty string, round-trip to the same QString as before.